The test that checks a refresh fetches a URL entry anew drops the return value of its QTest::qWaitFor call, which the compiler warns about. The build should be free of that warning, and the test must behave exactly as it does now.

In RefreshFetchesAURLEntryAnew, the test waits up to 5000 ms for the grid's thumbnail loader to mark entry 0 as not enabled. The loader tries the unreachable address on its own thread, and the wait keeps its verdict from landing after the refresh. The boolean result is thrown away, and qWaitFor is probably declared nodiscard, hence the warning. Ignoring the result is correct here. Right after the wait, the test sets kCatalogAttrEnabled at index 0 to false itself, so the wait only lets the background verdict settle and is not an assertion.

I could wrap the call in EXPECT_TRUE. That would make a timeout on a slow machine fail the test even though the following line already forces the state the test needs. Instead I discard the result explicitly with static_cast<void>, which states the intent and leaves the wait, its predicate and its 5000 ms limit unchanged. Nothing else in the test has to change, and no new test is needed because the behaviour stays the same.